Streaming repair keeps every byte that structure inference samples. Its rows under each candidate delimiter must all be complete, so a quote opened near the start that never closes makes the head the whole input, and memory then grows with the file. The head should be held whole only while it stays modest. A longer head should be read past and then read again from the start, so memory stays bounded. Output, quarantine, statistics, row streams and the per-row change log must come out the same as before however the input is cut.

Today settle_shape_from_stream fills the window from the ByteSource in chunks and calls settle_shape_from_head on the whole window view each time. When that cannot settle, the head grows and is sampled again from its first byte. Nothing is consumed until the shape is known, so the window holds the entire head. The header comment admits that an unclosed quote near the start turns the head into the whole input. That unbounded memory is the thing to fix.

The fix has two parts. The first is an incremental settler that keeps per-candidate field-count samples, can say how far it is done with the bytes, and can drop a front it no longer needs. The second is a replayable input, so that once a head has been let go of, the rows can be walked from a second reading of the start. A new StreamSettings::head_kept_whole decides when to switch, and it defaults to kHeadKeptWhole, 8 MiB. I could have kept the doubling approach and just capped it, but that would either fail on long heads or change the inferred shape. Reading the head twice keeps the result identical and only costs a second read when the head is unusually long.

The edge cases are where equivalence could break. A byte-order mark is skipped only when the first window holds three bytes, so the settler has to wait for them. A head of blank lines is one; inference reads past those without keeping them, and the parser gets a fast skip_line_feeds for them. A row longer than a window is another, including a last row with no line break whose bytes end in a quote while its text ends in LF. Line numbers reported in changes must still match after a replay, because the second reading restarts counting from the start.

In this test file, the coverage has to reach the new path at small sizes. I let streamed take head_kept_whole and pass it into StreamSettings. The main equivalence test picks a value below 200 on every other iteration, so the replay path is hit often with tiny inputs. Every seventh iteration also gets a run of up to 3000 newlines inserted somewhere. The failure message names the head size used, so a mismatch can be reproduced.

The row stream test gets the same blank-line insertion. On even iterations it also sets a small head_kept_whole, because RowStream goes through the same settling. Its message now prints the setting as well.

Output and stats equivalence do not cover change reporting, so I add a ChangeRecorder observer. It turns each RowChange into one line: first and last line, fate, field count, the event counters, and the unterminated-quote flag and line. A new test compares the log from one whole-input chunk with the default head size against a random chunk and, half the time, a small head size. It varies the options, sometimes appends a trailing row that opens a quote and holds an invalid byte, and sometimes inserts blank lines. This pins down that replayed heads and rows longer than the window report the same rows on the same lines.